While the program connects to a controller at start, the readings column stays empty until every setting has been read, even though the controller's readings arrive right after its identity. Users should see first readings quickly, within about a second, while the set-up continues.

During ActDeviceConnectExecute the code calls SearchPortStart, which runs a modal search dialog. The UI timer stands still while that dialog is open, so TimerMainTimer never ticks. The readings panel, the form caption and the window's bound controls therefore update only once the whole connection has ended, although the manager has readings long before that. I want the dialog's own tick to do what a set-up tick of the UI timer would do. It should act only while InitCommunicationInProgress and DeviceCompatible both hold. Then it updates the caption, calls UpdateCyclicValues on the readings panel if there is one, and runs a binding pass. I hook it through SetOnSearchDialogTick and unhook it with a scope guard, so an exception from SearchPortStart does not leave it attached.

The binding pass has to stay off the pages, which are still half-read. So TLogic gains ProcessWindowBindingEvents for the controls that belong to no page, and every implementer of the interface needs it, the test rigs included. The polling thread also stops starting in TProgram; the stored port is still set there. Otherwise the thread would connect on its own, and the connection would wait for it and read every setting a second time. The FirstReadings benchmark should take its time inside the dialog's event loop and fail when the longest start misses the 1 s goal.